The end-to-end test NewOperationEndsTheSdkLoginOfAnAbandonedOne is racy. It can clear the simulated device's faults before the first login's request has stalled. That login then gets answered and finishes by itself, so the test no longer checks that a new operation ends the abandoned login. The test should reliably cover that case.

Right now the test pumps until RunningLoginCount() is 1 and device->IsConnected() is true, then calls ClearFaults("dev") on the simulator and starts the next operation. Neither condition shows that the login's HTTP request has actually reached the simulator and been held by the stall fault. If the clear happens first, the request gets a normal answer, the first login ends on its own, and the test passes without exercising the abandonment path.

I'm adding another PumpUntil before the clear. It reads http_test::HttpLog() and waits for an entry whose "fault" field is "stall". That observes the device side directly instead of inferring it from timing or a sleep. It probably needs the simulator to record applied faults in the log; I should check that it writes the "fault" key under that name. A comment on the wait will explain why it is there.